When the message board asks a Yes/No/Cancel question, such as the question about unsaved words, the Cancel button sits a full row below the spot where the OK button normally stands. It looks out of place and may fall past the usable bottom of the board. The three buttons should sit in one column whose bottom button lines up with OK, while plain Yes/No questions keep their current layout.

Right now the constructor gives every button a fixed place: Yes at 1560 twips, No at 1800 (the same row as OK), and Cancel at 2040, one row lower. showButtons only toggles visibility, so a Yes/No/Cancel question always pushes Cancel below the OK row. Layouts are fixed per button, so a different set of buttons can't change the column. The bottom row of the board is really OK's row, and a single question type shouldn't add a row under it. Moving Cancel up for good won't work, because Yes/No questions still need No exactly where OK stands.

My plan is to place the buttons in showButtons, since that is the point where the set is known. It picks a top of 1320 when Cancel is present and 1560 otherwise, then puts Yes, No and Cancel 240 twips apart. With Cancel, the buttons are Yes at 1320, No at 1560, and Cancel at 1800, where OK is. Without it, the layout is unchanged. The Keep case returns early, so it leaves the geometry alone. The fixed Yes/No/Cancel setup in the constructor goes away. For Ok, the hidden buttons still get placed, which does no harm. I should check whether 1320 overlaps the label's area, which runs from 240 down by 1515. A test should check the button geometry for Ok, YesNo and YesNoCancel, and check that switching from YesNoCancel back to YesNo puts Yes and No back in their normal rows.